When a list is saved as an Excel file, date, time, timestamp and logical fields are written as plain text. Excel therefore does not treat them as dates or true/false values, and they cannot be sorted, filtered or used in formulas the way they should.

Saving a large list to the old .xls format is also unclear. A sheet there holds 65,536 rows, and one row goes to the field names, so the user needs a plain message that says how many records fit and suggests .xlsx before anything is written.

Today SaveExcel builds each row by leaving nulls empty and turning numeric field types into doubles. Every other field goes through valueToText, so dates, times, timestamps and logicals all become strings in the workbook.

I want those four types to pass through as typed values, such as a date or a bool, so the writers can emit real date serials with a date format and real booleans. That conversion should probably live in a shared sheet-value helper, sheetvalue::fieldValue. The writers and the reader also need date kinds and number text, so one place keeps them consistent. A small isDateOrLogical predicate next to isNumeric keeps the per-cell branch readable. The xlsx writer already has to learn booleans and date formats, and the .xls writer, the reader's scan that detects lost content, and the date-format detection need matching work so that a round trip is not reported as losing data. Those pieces still need checking against this change.

The row limit matters for .xls. A sheet has 65,536 rows and the first holds the field names, so more than 65,535 records cannot fit. I'll compute the xlsx flag at the top of SaveExcel and throw a BadFormat DbError before ConfirmOverwrite, so the user is not asked to overwrite a file we then refuse to write. The message gives the record count and points to .xlsx, which allows 1,048,575.

Tests should pin down several things. Exactly 65,535 records save to .xls and 65,536 fail with that error. A date field saved to .xlsx and .xls reads back as a date and not as text. A logical reads back as true or false. Null dates stay empty.